Every place that writes a command to the gateway link does its own version of the same steps. It takes what the link still owes, writes the line, and records the reply it now owes. The diagnostics poll, the Commands page and the Voice page each do this differently. The wanted outcome is that every command write shares one path and one description of the reply it owes, so that these rules cannot drift apart between callers.

Today the diagnostics poll's command write is done by hand in DiagPage. The modem path and the worker path each call LinkWrite and then OweReply(DiagOwedFromNow()) if the whole line went out. DiagOwedFromNow builds an OwedReply through OwedFromNow, from diagTimings.replyMs and a deadline of now plus replyMs plus kDiagReadSlackMs. The Commands page and the Voice page instead use LinkCommandWrite or ComWrite, each with its own flags. A single WriteCommand that takes a CommandReply describing what the write owes lets every caller hand over that description instead of doing the steps itself.

In this file, DiagOwedFromNow therefore becomes DiagCommandReply. It returns {CommandReply::IfCommand, replyMs, the same deadline}, so the timing stays exactly as before. IfCommand presumably means an empty line owes nothing. The header declaration and comment change with it, and so does the comment on collectReply. The DiagPage callers switch to WriteCommand, and the worker's TakeOwedReplyWith becomes TakeOwedReplies with an OwedReader. A test should check that a poll command written whole leaves one reply owed with replyMs and the slack deadline, and that a short write leaves nothing owed.